The exchange tests are an empty placeholder, so nothing checks what happens when someone clicks Read Count or Reset Count on the main window. Regressions in the frame sent, the ten-tick wait, how the reply is judged, or what the status and counter labels show afterwards would go unnoticed. We want real tests covering good, missing, corrupted, split, stale and late replies, a closed port, a hang-up mid-wait, and the slave address taken from the list. The counter must keep its old value on any failure, and the status must be Success, Error or CRC Err as appropriate.

Today the exchange test is an empty class run under QTEST_APPLESS_MAIN. It has no slots, so it passes without checking anything. Because it runs without an application object it could not even build the window's widgets. Switching to QTEST_MAIN is the first requirement, since every case here needs a real frmMain with its labels, buttons, combo box and Timer1.

I want to go through the buttons with QTest::mouseClick rather than calling the click handlers directly, so the signal wiring is covered too. The rig gives me a window on top of a fake serial port. The fake port needs to record the requests written, queue a reply for the next request (whole, split at a cut, or late), inject bytes before the click, and call back on every tick. It also needs to be able to close or hang up. I still have to check that WindowRig.h and the fake port offer all of these hooks: answerNext, inTime, split, late, deliverLate, arrive, hangUp, setPortOpen, onTick. The window also needs isBusy and setListIndex.

The core is one data-driven case. Before each click I set lblCounter to "77" and lblSta to "old". Then I assert that exactly one request went out: the read frame 01 03 00 00 00 02 C4 0B, or the reset frame 01 05 00 02 FF 00 2D FA. I also assert there were exactly ten ticks and that lblSta was empty at every tick. After the exchange, the status and counter must match the row, Timer1 must be stopped, the port must still be open, and the window must not be busy. Keeping "77" on failure rows pins down that a failed exchange never touches the counter.

The rows carry the edge cases I care about:
- A reply split in two that completes within the wait still succeeds.
- Trailing bytes after a good reply don't spoil it.
- An exception response gives CRC Err, not Success.
- A well-formed frame from slave 7 is accepted, because only the CRC decides.
- 2000 bytes of garbage give CRC Err.
- A stale 99 reply already sitting in the buffer must be discarded before the request. The window then shows 5, or Error if no answer comes, never 99.
- For reset, an echo yields counter 0, while a bad CRC or an exception leaves the counter alone.

Some cases don't fit the table, so they get their own tests:
- A late reply that lands after one timeout must not be judged as the next exchange's answer. Likewise, a late echo sitting in front of an unanswered reset must not make that reset look done.
- With the port closed, nothing is written, the status is Error, the counter is unchanged and the timer is idle.
- A hang-up at tick 3 gives Error and a closed port. A following reset click sends nothing, so the request count stays at one.

Finally, the slave address follows the list. Index 246 gives F7 with its own CRC. No selection (index -1) gives address 0, and typing "12" into the editable combo also gives address 0. Typing must not add an entry, so the count stays at 247. None of these slave-address cases queue a reply, so each also expects Error.

Separately, the counter label is gaining font shrinking so long 32-bit values aren't clipped. These tests compare only the label text, so that change should not affect them, and I won't assert anything about fonts here.